When a running service is deleted, it is only marked for deletion, and its record goes away once it stops. The output log from its last run stays behind in the services folder, though. Deleting a stopped service already removes that log. Deleting a service should leave nothing of it on disk, whether it was running or stopped at the time.

Right now the log is removed in just one place. ServiceManager::remove handles the immediate case, for a stopped record: it unlinks path + ".log" and then the record. The deferred case goes through two other spots. One is load, which settles a record and finds it delete_pending and kStopped. The other is write_own_status, where the service reports kStopped while delete_pending is set. Both call ::unlink on the record path only, so the ".log" file is left orphaned. I'll pull "unlink the log, then unlink the record, report whether the record went" into one small helper, remove_record, and route all three sites through it. That way the immediate and deferred paths can't drift apart again. The helper ignores the result of unlinking the log, because a service may never have produced one. Success still depends only on the record, so write_own_status keeps returning a bool and remove still maps failure to kIo.

A test should pin down the deferred path. In DeleteWhileRunningMarksAndRemovesOnStop, once exists reports kNotFound, the directory should hold only ".lock". That also catches any stray temporary file from writing the record. Whether something else leaves temporaries behind still needs a look if that assertion fails.